When the launcher is killed (terminated from outside, not just closed normally), the child process it started keeps running on its own. It can go on for a long time as an orphan, and its command line still carries the panel password. A child the launcher starts should be able to end whenever the launcher ends, however it ends. If the system will not allow this, for example because the launcher already runs in a job that forbids nesting, the child should still run and a warning should be logged.

Today VChildProcess::start builds the creation flags from creationFlags(extra, noWindow), calls CreateProcessW and keeps the process and thread handles. Nothing ties the child's lifetime to ours. A clean exit might release things, but TerminateProcess on the launcher leaves the child running. The only mechanism that holds however the parent dies is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, held open by this process until it ends. The system closes the handle on any exit, and that kills everything in the job.

I want one lazily made, static job for the process, created once with kill-on-close and silent breakaway. Silent breakaway lets the child's own descendants leave if they make jobs of their own. It is exposed as parentJob(), which returns null when the job cannot be set up. The caller opts in with setEndWithParent. With that set, the child is created CREATE_SUSPENDED, assigned to the job, then resumed. Assigning after a normal start would leave a window in which the child could spawn grandchildren outside the job. Assignment can fail: before Windows 8 a process already in a job cannot join another. In that case I log a Warning naming the process id and error, "Unable to tie the child process …", and still resume, because a child that outlives a killed parent beats no child. Only a failed ResumeThread counts as a start failure, so createError probably has to become mutable to carry that.

To test the refusal path I add a replaceable assign function, setAssignFunction, where null restores AssignProcessToJobObject. The unit test covers two cases. When assignment succeeds, the child is in parentJob and no warning appears. When assignment is refused, the child is outside the job and the warning is logged. In both cases the child runs to its exit code, proving it was not left suspended. Without the setting, the child stays out of the job. The full kill scenario belongs in the launcher's examination tests, where a terminated launcher must take a sleeping child with it.